A press one pixel past a control's right or bottom edge still lands on that control, both on the form's picture controls and on the screen buttons. A press should reach a control only when it falls on the control's own pixels. Otherwise a control steals clicks meant for its neighbour.

In `Form::controlAt` I test each visible, enabled control with `QRectF(control.geometry()).contains(pos)`. Converting the integer rect to a `QRectF` gives it width w from x, and `QRectF::contains` accepts points on the edge. So a point at exactly x + w, just past the last pixel column, counts as a hit, and the same goes for y + h. The button hit-test `buttonAt` has the same fault through `inside`, which also accepts both far edges.

I can't simply call `QRect::contains`, because `pos` is a `QPointF`. Rounding it to a point could push a fractional position inside the last column over to the neighbour. So I'll add a small half-open check, `covers`, on the float coordinates: it includes the left and top edges and stops before x + w and y + h.

For the buttons, `pos` is already a `QPoint`, so `buttonAt` can switch to `rect().contains(p)`. `inside` stays as it is for the pressed look once a button is held, and I'll reword its comment to say that.

Tests should pin two cases. A press on the last pixel column presses the button and clicks on release. A press just past the right edge misses it entirely.